The INI read/write code relies on the foundation disk-access layer's own versions of path resolution, file-existence checks and folder creation. The same operations also live in the platform files layer, so the two copies can drift apart. The INI code, and its siblings, should use the platform versions so that file lookup and folder creation behave the same everywhere.

Today CIniFile::ResolveFileName sends any name containing a slash or backslash through diskaccess::ResolvePath. A bare name is instead prefixed with the user config folder. CIniFile::WriteString checks diskaccess::Exists on the resolved path. When the file is missing and the name is bare, it creates the per-user folder with diskaccess::CreateFolderChain. I want these three calls routed to platform::ResolvePath, platform::FileExists and platform::MakeDirectories, so the INI code agrees with the platform files layer on path rules. The registry store and stream opening code follow the same pattern and need the same move.

The platform functions take C strings, so I pass path.c_str() and FolderOf(path).c_str(). diskaccess::FolderOf and ReadWholeFile stay as they are, since the platform layer does not obviously replace them. The logic keeps its shape. An existing file is read and parsed. A missing bare-named file gets its folder made first. A missing path-qualified file gets no folder made. A test should cover writing to a fresh per-user INI whose folder does not yet exist, then reading the value back. It should also cover a qualified path with a missing folder, and how an empty file name is handled.